Several lines in the content-generation tools run past the project's line-length limit. Two of them are in the level decoration and screen-building code, and the others are in the landmark and theme sources. They are hard to read in side-by-side review and wrap badly in editors. Reflow them so they fit the column limit, with no change at all to generated decorations or screen images.

Two spots in this file are too wide. One is the erase_if predicate in Decorate, which drops any pine whose Extent overlaps a landmark's Extent; it puts the whole any_of call and its lambda on one long line after the kind test. The other is in BuildLevelScreens: a ternary builds either a blank Image or the result of Screen with an inline brace-built origin, and it spills past the limit. Neither has a logic problem. It is purely width. I'll reflow the predicate so the lambda body gets its own line. For the screen picture, I'll pull the origin into a named Vec first. That shortens the ternary without hiding the branch between a clear picture and a rendered one, and naming the value reads better than breaking inside a brace initializer.

Computing origin when c is negative is harmless. It is just arithmetic on the slot's c and r and is never used on that branch. The same width cleanup is going into the LandmarkKind enum and the blossom tree crown union in other files. Behaviour must stay identical, so a check should pin that down: the generated TGA screens for a level come out byte-identical before and after, and pines near landmarks are still removed.